In the DFU socket tests, the loop that drains the notification queue until an upgrade reaches its end state is written out inline wherever it is needed. That repetition makes the tests noisy and easy to get subtly wrong. Waiting for the final notification should read as a single, clear step in each test.

Right now ProcessUpgradesThroughTheSocket keeps an optional last notification and loops on queue.Take(10s). It records each notification and stops once wParam is at or above DFU_NOTIFY_ERASE_ENDED, or once Take returns nothing. That logic is generic, and other tests in the file probably repeat it. So I'll pull it into a helper, TakeEnd(queue, timeout), that returns the last notification seen. The test then reduces to one const assignment followed by the existing assertions.

The helper has to keep the exact semantics. The comparison is >=, not equality. A timeout with nothing received still yields an empty optional, so ASSERT_TRUE(last) still catches a stalled upgrade. If notifications arrive but none reaches the end threshold before the timeout, the helper should return the last one seen, as the loop does now. I'll look for the same loop in other tests and switch those over as well. The existing checks stay as they are: the text "Upgrade finished" and the flash contents matching the image.